When the abort event stops the WIC inverse transform, it throws a bare unsigned long 995. Every other load failure goes through the loader's own failure path. Aborting should raise the same failure as the rest of the loader, with the same code, so callers catch one kind of error. The test should expect that kind.

Today checkAbort in the transform code throws WicAbortCode, a constexpr unsigned long of 995 declared in the WIC header. TImgCtrl::Fail also throws a raw unsigned long, and the IMG_ERR_* enum sits in the control's header. Throwing integers works, but it is untyped. Any catch of unsigned long picks it up, and the transform has to keep its own copy of 995. The cause is that no shared error type exists. So I am moving the codes and Fail into their own header, LoadError.h, with Fail throwing a LoadError that carries code. The transform can then call Fail(IMG_ERR_ABORTED) without depending on the control class, and WicAbortCode goes away.

The header comments on BRD5x3_IWT and DecodeWic have to name the new error. Probably every other catch of unsigned long, including RunLoad's, needs a look too. In this test, the abort case should catch const LoadError& and check that error.code equals IMG_ERR_ABORTED. The FAIL for the no-abort case stays as it is.